The status-text lookup for a synth port special-cases the synth-exception status with its own early return and a separate string constant, outside the table that holds every other status message. This scatters the mapping, makes the table incomplete, and invites drift. I want all plain status messages to live in one place, with the displayed text unchanged.

Right now CSynthPort::MakeStatusText handles a version-error case and kConnected with composed strings. It then checks kSynthException explicitly and returns kSynthExceptionText ("Synth exception"). Only after that does it loop over kStatusTexts, a constexpr std::array of nine CStatusText entries, and fall back to kStatusErrorText. The exception status is a fixed string like the rest, so nothing justifies its separate branch. I'll add it as a tenth table entry, bump the array size to 10, and drop both the branch and the standalone constant. Keeping a switch or a chain of ifs would only repeat what the table already does. Because the array size is spelled out explicitly, the count has to match the number of initializers. I'll also move the LinkApplicationInterface include after KandrelRack so the include order is alphabetical.

Behaviour should stay the same. Since kSynthException was checked after the composed cases, its position in the loop doesn't matter, as long as no earlier table entry shares its value. I should confirm the status constants are distinct. A test should check that kSynthException still yields "Synth exception" and that an unknown status still yields "Status error". Iterating over every table entry would be a stronger check, and the test file pulling in <array> suggests it may build such a list. I still need to check whether any other code refers to kSynthExceptionText.